When many people type "!reload" in a channel at nearly the same moment, the bot answers every request with its own notice. The channel gets flooded with the same refusal over and over. A burst of reload requests should get a single answer in the channel, and the bot should stay responsive to other commands afterwards.

Today each "!reload" in the channel emits reloadRequested, and the handler answers straight away with IrcLink::SendNotice. Twenty requests in a burst therefore produce twenty identical notices. It is noisy and probably risks flood throttling by the server. The answer has to be collapsed on the link side. I'll add an AnswerReload call that the reload handler uses in place of SendNotice, so the link can tell a reload reply apart from an ordinary notice and send only one per burst. I won't de-duplicate every notice inside SendNotice, because other answers, such as the condition notices, must still go out each time. I still need to decide what ends a burst, and how to keep a later legitimate reload from being swallowed.

The test sends twenty "!reload" lines and waits for one refusal notice. It then sends "!condition night" and waits for conditionLeft() to reach 3. That shows the bot still processes commands after the burst and that the later traffic has gone through. Only then does it check that exactly one "reload refused" line was sent. Checking the count at that point rules out late duplicates that a check right after the first notice would miss.